Several things drift out of step around undo, playback and file commands. A press that opens a question, menu or dialog can leave an undo step open, because the release goes to the prompt and never reaches the stage. A release arriving after New or Open still acts on the new document. During playback the timeline runs one frame ahead of the stage, and stopping leaves them disagreeing. New and Open keep the old frame. The undo history should record only real edits of the current document, and the stage and timeline should always show the same frame.

Today `mousePressEvent` begins a history step on every left press and relies on `mouseReleaseEvent` to end it. That holds only for tools that drag. For the rest, `OnLeftDown` can open a yes/no question, the object's context menu or a property dialog. The release then goes to that prompt, so the step stays open and swallows whatever the user does next. `mouseReleaseEvent` also reacts to any left release: it clears `m_bDragging`, calls `OnLeftUp` and ends a step. A release that arrives after New or Open replaced the document therefore closes a gesture that belongs to a document that no longer exists.

I don't want to guess from tool identities which presses open prompts. I'd rather each tool say whether its gesture runs to the release, through a virtual on the stage tool that defaults to false. Pan, zoom, window zoom and the move tools override it to true. In the press handler I ask the tool before calling `OnLeftDown`. If the tool does not drag, I end the step as soon as the press returns, so the edit made through the prompt lands in a step of its own. In the release handler I act only if `m_bDragging` was set, using `std::exchange` so the flag is cleared as it is tested. `OnDocumentReplaced` clears both `m_bGestureStep` and `m_bDragging`, so a stray release after Open does nothing.

Undo and redo currently call `OnDocumentReplaced` too, and that slot keeps the frame. New and Open should show frame 0, but undo must not move the user off the frame being edited. So I split it. `OnDocumentRestored` drops the selection and re-renders, and the history's `Restored` signal connects to it. `OnDocumentReplaced` additionally resets the gesture state, sets `m_nCurFrame` to 0, calls the restored path and emits `FrameChanged(0)`. The header comments need to describe the two cases. The main frame needs the new connection, and it also invalidates the timeline's segment marks whenever the history changes, since an undo can move them.

For playback, `timerEvent` renders, advances the counter and only then emits `FrameChanged`, so the timeline always names the next frame rather than the one on screen. I'll emit before `Playback::Advance`. That leaves the counter one step ahead between ticks. When playback stops, `StopPlayback` calls `update()` and emits `FrameChanged`, so the stage draws the frame the counter holds and the timeline agrees. `OnPlay` currently flips the flag itself, so toggling off would skip all this. It should go through `StopPlayback` instead.

Tests should pin down several cases. A press with the edit-object tool that opens the menu and a dialog must leave the history not recording, with one undoable "Set Object Property" step. A confirmed delete must form its own step, and a late release must not add a step. Saving mid-drag must put the saved mark where the file's content is. Opening mid-drag and then releasing must leave nothing to undo.